Spreadsheets saved on Windows or older systems often come out as Latin-1 or Windows-1252 rather than UTF-8. Today the table reader refuses such a file at the first accented byte, with a message saying it is not a UTF-8 text table. For these users the only fix is to re-save or convert the file outside the tool. The reader should accept a file in ISO 8859-1 or Windows-1252 when the user names that encoding (--encoding latin1 or cp1252), reading it as UTF-8. A byte the encoding leaves undefined should still be refused. The refusal message should be able to carry a hint that points the user to the option.

Right now parse_table works on the raw bytes. It skips a UTF-8 byte-order mark and splits rows and cells. When it finds a byte that is not valid text, it calls refuse with "byte … is not text: the file is not a UTF-8 text table (CSV)". A Latin-1 "é" is a single byte 0xE9, which is not valid UTF-8, so an ordinary European export fails before any cell is read.

The simplest route is to convert before parsing, not to teach the splitter about other encodings. I'll add to_utf8(bytes, encoding). For bytes below 0x80, or when the encoding is Utf8, it copies the byte. Latin-1 code points equal their byte values. For Windows-1252, bytes 0x80 to 0x9F go through a 32-entry table of the printable characters Microsoft put there. Bytes 0xA0 and up already match their code points, so they take two UTF-8 bytes. Table entries above 0x800, such as the euro sign and the curly quotes, take three. Latin-1's 0x80 to 0x9F are control codes, and the five undefined Windows-1252 slots have no character either. In both cases I store 0 and copy the raw byte through. The existing validity check then refuses it as not text, so nothing is silently invented. parse_table keeps the raw view untouched for UTF-8 and points its view at the converted string otherwise. After conversion the BOM skip, delimiter detection and offsets all work unchanged, on UTF-8 text.

ReadOptions gains an encoding (default Utf8) and an encoding_hint. When the hint is non-empty, it is added to the not-text message after "; ". That way the caller can suggest --encoding without the table code knowing about the command line. Whoever wires the CLI option needs to map "utf-8"/"latin1"/"cp1252" to the enum and probably set the hint. The importer and the options code still need a look to make sure the value really reaches ReadOptions.

Tests should check that 0xE9 under latin1 becomes C3 A9. They should check that 0x80 under cp1252 becomes the euro sign in three bytes, and that 0x81 under cp1252 and 0x85 under latin1 are still refused. A UTF-8 file should read exactly as before. A converted file with semicolons and quoted cells should parse the same as its UTF-8 twin. The hint should appear in the message only when it is set.